When tulc reports an error in a net but still writes its outputs (for example an unknown statement, or a misspelt place in an out block), tulmbuild's cleanup after the failed build is not pinned down. This matters most when the net has a never claim and a definitions file. In a fresh directory, such a failed build should leave only the net. Beside an earlier build, it should leave that build's tables, definitions, headers and program unchanged. The test file also repeats its build, run and state-decoding boilerplate in many places, and that should be tidied up.

Today the TulmNet tests carry their own copies of the build machinery: a Built struct, a BuildAndRun that writes the net and calls tulmbuild and the analyser, a Quote wrapper, and a Description that turns a TestNet into net text. Every test that runs a program spells out the same string, "cd dir && TULMPATH=… ASAN_OPTIONS=detect_leaks=0" followed by the quoted binary. StateMarking and ColouredMarking each decode a state by temporarily overwriting _magNofPlaces and _magProfile, calling StaDecode, walking the LISTNODE/MULTUP lists and restoring the globals. That logic is duplicated and leans on engine internals from inst.h and mark.h.

I'm moving these helpers behind a shared tulmnet header so other test files can use them too. The code then calls InDir for the "run in this directory with the environment" step, Program for the path of a built tool, and StateTokens for the per-place list of (value, count) pairs. The other option is to keep the inline StaDecode code and factor out only the shell strings. That would still leave two copies of the global-swapping decoder, and a test that fails partway could leave the globals changed for the next test. One decoder behind one function is the cleaner line.

The decoded markings need care. StateMarking used to add counts when an entry was arity 1 with value 0, and set -1000000 otherwise, but a later good entry could then add on top of that sentinel. Now a non-zero value sets the sentinel, and the `m[p] >= 0` check keeps it there, so a bad place stays clearly bad. The old code also checked arity. Whether StateTokens rejects tuples of other arities still needs a look, because the colour tests rely on it. ColouredMarking keeps its `value < 3` split into three unfolded places and marks m[0] otherwise.

The real gap in behaviour is in FailedBuildsLeaveNoMisfits. It covers a missing net, a tulc that fails cleanly, and a failure after tulc, but not a tulc that reports errors and writes outputs anyway. I use two wrong nets built on a base with `#verify henceforth p != empty;`, so a never claim and definitions are produced. The first has `#trnas` instead of `#trans`, the second sends a token to `qq` in an out block. Both are built with `-N -DN=2`.

The test should pin down several things. It should check exit code 1 and an error mentioning "x.net: ". In a TempDir of its own, the directory afterwards should hold exactly x.net with its text. Beside the earlier build, it snapshots the directory and x.src together, with a small local helper that merges the two Files maps. The expected contents are the earlier snapshot minus x.src/_.sh, x.src/_0000000.c and x.src/lib_.a, each of which must actually have existed, since the erase counts are checked. x.net is left out of both sides of the comparison because it is rewritten. After each round the snapshot becomes the new baseline, so the second wrong net is checked against what the first left.

If tulmbuild does not yet remove tulc's leftovers on such errors, the script probably needs changing as well. The test states the intended result either way. I also want the existing OutputsThatCannotBeWritten and random-net checks to keep running unchanged through InDir and Program.